The transpose dialog only says how many chords it could not recognise, not which ones. A user cannot tell whether those chords are harmless markers like "N.C." or real chords they mistyped. The dialog should list the unrecognised chord names, quoted, after the count. The step box also always uses the same unit word. It should read "1 Halbton" or "-1 Halbton" for one step, and "2 Halbtöne" or "-11 Halbtöne" for more, so the wording agrees with the number.

Today TransposeDialog takes the current options plus a bare int for the unrecognised chords. Its UnrecognisedLabel can only give the count, which in the test makes it start with "2 Akkorde", and the test checks no more than that prefix. The transposition code now records the names of the chords it cannot read, alongside the counts. So I want the dialog to take the whole transpose::Count rather than a number. The label then reads "3 Akkorde werden nicht erkannt und bleiben, wie sie sind:" followed by the names in German quotes, separated by commas. The stored names are probably capped at ten while the count goes on, so the label must show the count from the struct and not the length of the list. A chord carrying the raw \xB0 byte has to reach the label as the character the user sees, "°". That probably means passing it through the same document-to-display conversion the editor uses, not Latin-1 guessing.

For the unit, a fixed QSpinBox suffix cannot agree with the number. I will either update the suffix when the value changes or override how the box turns its value into text, whichever keeps steps->text() right. The test should pin down the full label text, including quotes and the degree sign, and the text of the step box at 1, -1, 2 and -11. Every caller of TransposeDialog also needs a look, since each one must now pass the Count.